The reports menu has no way to produce an annual statement for one party: a "Declaração Anual" listing the receipts we issued to, or received from, a given person or company in a calendar year. The Image4 tile should open such a screen. The user picks the party from the client register or types a name or CPF/CNPJ, picks the kind (receipts or payments), and previews a one-page PDF. The period screens also need to export their rows to a spreadsheet (.xlsx or .csv) and reject any other extension. Both need screen-level test coverage.

Today the screen tests build three period forms (f1, f2, f3), pass exactly those three to the reports menu, and check that startup creates four hidden screens. The menu's tile test covers Image5, Image2 and Image3. There is no statement screen to open, so the fixture, the menu construction and the startup check all have to grow. The new form takes the data module plus a client-lookup callback. I'll keep the callback's answer in a `std::optional` member of `PeriodScreens`, so each test row decides whether the register "chooses" someone. It also gets the fixed clock, like the period forms, so the default year and the date printed on the statement are predictable.

The statement test needs its own rows rather than the shared `addRecibos` helper, because it depends on `CPFCNPJEMITENTE`. I'll insert four receipts for ANA PAZ:
- a receipt with the punctuated document in 2025,
- a receipt with no document in 2025,
- a payment with the document in 2025,
- a receipt dated on the fixed "today", which falls outside 2025.

Three cases matter. When the party comes from the register, both 2025 receipts, 1 and 2, should be listed, including the one typed without a document. A typed unpunctuated document should come back formatted as 111.222.333-44 once focus leaves the field, and only receipt 1 should match. A lowercase typed name with PAGAMENTO should find only receipt 3. The fourth receipt must never appear, which pins the year filter.

The text checks cover the wording: "recebemos de" versus "pagamos a", the empty slot when the name or document is missing, and "ano-calendário de 2025". Instead of matching the whole table text, I'll add a small helper that pulls the leading receipt number from lines shaped like a number followed by a dd/mm/yyyy date. That way the order and set of ids can be compared exactly. I'll also check the long-form date "12 de março de 2026", the single page, and that no error was shown.

Defaults on show matter too. I'll set the name field to something stale before showing the form and expect it cleared. I'll also expect the year to be 2025 and the kind to be RECEBIMENTO. Clicking Panel2 opens the lookup. When the callback returns nothing, what the user typed must survive and no modal should appear. Panel1 previews; the preview window is exported to PDF and read back.

For the spreadsheet export on a period screen, the question about which file to write should be injectable like the clock, so the test hands back a path. The cases are:
- .xlsx: read back four rows, and the last cell of the final row should have a cached value of 3.5.
- .csv: count three CRLF line endings.
- An empty answer means the user gave up: nothing is written and no error appears.
- .ods must show "deve terminar em .xlsx ou .csv" and leave the folder empty.

I'll also assert that the error is empty exactly when none is expected. The third receipt is dated the day after today, so it probably falls outside the default period, and that is what keeps the row counts small. I should confirm that default before relying on it.

Startup must now also create the statement screen and the client lookup it uses (FRconsultacli3), each with its object name and hidden. The menu tile row for Image4 expects caption "- Declaração Anual" and the screen name FRdeclaracao. Other suites also need updates: the receipt editor's document field, the lookup's choice-only behaviour, and the command-line export.